The journal is now appended by storing records into a shared mapping of room reserved ahead with fallocate, instead of with pwrite. The crash-simulation harness only records pwrite, ftruncate and the other calls it already wraps, so it no longer sees journal appends or the reserved zero room. The states it rebuilds after a simulated kill therefore miss records and misstate the file size. The harness should capture both again, so crash and recovery testing stays meaningful.

The `Recorder` seam logs every successful file operation as an `Op` (open, write, truncate, rename, mkdir, sync, call done). `rebuild` replays a prefix of those ops to produce the directory a killed process would leave. Journal records used to arrive through `pwrite`, which `Recorder` overrides. Now `append` copies them into the mapping with `memcpy` and only reports them through `FileSeam::wrote`. Room is taken through `FileSeam::reserve`, which is fallocate. Neither goes through `pwrite` or `ftruncate`, so `Recorder` sees nothing and the rebuilt journal would be empty or short. I'll override `wrote` to log a plain `kWrite` of the full `n` bytes at `at`. Stores into the mapping are not partial the way `pwrite` can be. I'll override `reserve` to forward to the base and, only on success, log a new `kExtend` up to `at + len`.

I'm adding a kind rather than reusing `kTruncate` because fallocate with mode 0 only grows a file. `kTruncate` resizes to an exact length and would cut bytes if a reservation ended below the current size. So in `rebuild`, `kExtend` zero-fills only when the file is shorter than `op.at`. The rebuilt journals then end in reserved zeros, as real ones now do. Recovery tests must accept that zero tail, as the torn-tail test now checks. The kill tests should confirm that records stored through the mapping survive in the rebuilt states and that recovery loads them.